The journal code calls one grid of cells by three names. The reader hands back a `JournalTable`, the writer and the save path take `GridCells`, and both are only aliases of `CellTable`. A reader of the headers has to chase the aliases to learn that a table read from a file can go straight back to the writer. I want the aliases gone, so that every signature, member and test names the one type. The comments that explained each alias should stay next to the uses they describe. Nothing about reading or writing should change.

Today the journal header declares `using JournalTable = CellTable` with a comment on the reader's table (at least eight columns, and a longer line widens every row). It also declares `using GridCells = CellTable` with a comment that row 0 is the header row and is not written. `ReadResult::table`, `showJournalTable`, `writeJournal`, `writeJournalInPieces`, `findUnwritableCell`, `findOverlongRow`, `replaceJournalFile`, `GridModel::allCells` and the writer's internal helpers each spell one of the two names. Because they are aliases, the code already passes values freely between them. The tests do this too, copying `opened.table` cells into a grid for `writeJournal`. The two names only suggest a difference that does not exist.

I'll delete both aliases and write `CellTable` everywhere. I'd rather do that than keep one alias as the canonical name, because `CellTable` is the real class and already names what the model holds. A surviving alias would just move the indirection somewhere else. The alias comments still carry meaning, so I'll move them. The column guarantee becomes a trailing comment on `ReadResult::table`. The header-row note stays as a plain comment above `writeJournal`. Nothing changes at runtime, since the types were identical. The only risk is a missed spelling, and the build will catch that.

The uses to change are the helpers in the writer source (`writtenCell`, `writtenColumns`, `writtenSeparators`, `writeLine`, `lineBound`), the replace-file declaration and definition, the grid model accessor, the journal-view functions, and the reader fuzz check. In this test file I change `textOf` and the four places that build a grid before writing. Every existing test should pass unchanged, and they already pin the behavior. No new test is needed, because a compiling build with green tests is the proof.